On the excavation-stage page, a given wall foot that lies above the excavation level is quietly replaced by the level plus 1 cm. The box shows a number the user never typed, and the result is computed with it. The foot should stay as typed, and OK should refuse it with a clear message naming the page, the stage, the field, the allowed range and the excavation level.

Boxes that OK reads and that are left empty should also be refused, except the next support and the fixity, where empty means none. An emptied excavation level should simply show the level in force again.

All refusals should use one consistent wording.

Today, leaving the foot box in modes 2 and 3 runs a range check. A foot above the excavation level, say 5 m in a pit dug to 6.5 m, is replaced by the level plus 1 cm. The box then shows 6.51 and the focus is pulled back. The user loses the value they typed and the decision they made. A rock foot at 5 m is a real input, and turning it into 6.51 hides an inconsistency instead of reporting it. Its test in BoxesOutOfRangeShowTheirReplacementAndTakeTheFocusBack goes, because that behaviour is exactly what I want gone.

I want the foot to be checked against the excavation level when OK is pressed, not when the box is left. The level can still change after the foot is typed: the case where the pit is first dug to 4 m, the foot is given at 5 m, and the level is then deepened to 6 m has to be caught. Only OK sees the final pair, so that is where the check belongs. Leaving the box keeps the text as typed and does not hold the focus. A foot at the level (6) or below it (7) is taken as typed.

The refusal text should read like the calculation's own range messages. It starts with "Die Eingabe kann so nicht übernommen werden:", then gives the page "Aushubkote", the Aushubzustand, and the field "zF Kote UK Wand (m)" with its value in German decimal notation. It ends with the range "zulässig 6 bis 98,99 m", the reason with the excavation level, and "Bitte den Wert ändern.". Nothing may be stored, frmAushub1b must not open, and cmdOK must stay enabled.

The searched foot, mode 1, is different. It should still sit 1 cm below the level. It has to follow the level typed last, even when the level was changed after the mode was chosen, so 4 m first and 6 m later must give 6.01.

While I am at it, empty boxes deserve the same treatment. OK should refuse an empty box that it reads: the level of a new stage, the count of supports, a counted support's level, both water levels, and a given foot. Each refusal uses the same wording, ends with "Bitte einen Wert eingeben.", puts the focus on the box, and stores no Aushubstufe; ZWasserErdAush stays unstored only when its own box is the one left empty. The missing-support message in OkRefusesASupportCountedWithoutItsLevel has to change to that full form too. Two boxes are exceptions where empty means none: the next support becomes 99 and the fixity becomes 0. The fixity box is only filled in mode 1, so the test skips it otherwise.

The excavation-level range check changes for the empty case. An emptied box is no level, so leaving it should silently restore the level in force (.01 in that test), with P.zAush unchanged and no message. That case leaves the shared table and gets its own check after the loop. For a new stage the level box starts empty, and it is OK that refuses it if it is still empty.

Other pages are moving to the same message format and empty-box rules. Their tests cover the bedding, load and redistribution pages, so the shared helpers there probably need a look. In this file I need the string, utility and vector includes for the new tables. The tests should pin the exact message, the focus, the untouched model state, and the form not advancing.